Two benchmarks that load the sample pose each copy it as M0_P0.db into a temporary folder, make that folder the working directory, and switch back by hand at the end. If a benchmark leaves early, the working directory probably stays pointed at a folder that is about to be deleted. One of the two also never checks that its temporary folder was created. Both should set up and restore the sample folder the same dependable way.

Today figureOnScreen and SampleFigure each hold a QTemporaryDir, remember QDir::currentPath(), copy TORVIL_SAMPLE_POSE in as M0_P0.db, call QDir::setCurrent, and call QDir::setCurrent(previous) only on their last line. figureOnScreen skips the folder.isValid() check that SampleFigure makes. Any return between setup and that last line would leave the process in a deleted folder, and the later benchmark in the same run would inherit it. The body of figureOnScreen between setup and teardown is long, so it probably has or will gain such paths. I am moving this into one scoped type, bench::SamplePoseFolder, declared in bench/sample_pose.h. Its constructor makes the folder, checks it, copies the pose and changes directory, and ok() reports the result. Its destructor restores the previous directory on every exit. Both call sites lose the QDir, QFile and QTemporaryDir includes and the manual restore.

figureOnScreen only wants the folder when sample is true, so I hold it in a std::optional and emplace it inside the condition. The folder then lives to the end of the function in the sample case and the directory is untouched otherwise. A failed setup still skips with "no sample pose". It is worth checking that after each benchmark, sample or not, the working directory is the one it started in.